Copying cells that hold a formula filled down a column splits that formula apart. Each copied cell ends up with its own text, although the sheet held one formula for all of them. Pasting the copies over a larger range then makes and charges every copy's formula text separately. The model grows well beyond what the sheet really holds, and a paste can be refused with 7 "Out of memory" when it should fit. Copies of a filled-down formula should stay held together the way the sheet holds them. The memory charge should count their texts once for the copies that share them.

Today `CaptureBlock` rewrites a copied formula as standalone text in two cases. One is when it comes from a shared group, meaning it has `fileAttributes`. The other is when it was written for another row, meaning its `row` is nonzero and differs from the cell's row. The second case catches every cell of a column filled down but the one its text was written for, because those cells hold one formula between them. Each captured cell then gets `CellFormulaText` for its own row. `modelBytes` adds `CellModelBytes` for every cell, formula text included, and `PasteCharge` multiplies that by the number of copies. So a block holding one held formula costs, per copy, as many texts as it has cells, and the paste writes that many separate texts into the sheet.

I want the capture to split apart only what the sheet held once as a shared group. A formula the cell holds with others stays held in the block, written for its row, just as the sheet holds it. The copies then need to be told what they read where they land. That work belongs in one place, which I am calling `CopiedFormulas`. It runs over the cells the copies actually cover, so it can give copies that share a formula a single held text and count that text once. I considered keeping everything in `modelBytes` and scaling it. That cannot work, because how many texts the copies make depends on where they land and how they are cut, not on the block alone.

So the per-copy figure becomes `cellBytes`. It is built from `CellOwnBytes`: the cell with its own texts, comments and validations, but not its formula texts. `madeBytes` still counts the texts the capture makes for shared-group cells, still checked against `account`'s room, with 7 raised before more is made. Its `before` is now simply the formula's own text size, since only shared-group formulas reach that branch. A row's own format or height still adds `kRowModelBytes`. `PasteCharge` keeps its meaning, now without the formula texts. The caller charges the formulas' bytes alongside it.

To work the formulas out, the caller needs the exact area the copies cover. I am adding `CopiesCover(block, area)`: whole copies from the top left cell, cut at the sheet's end. `PasteBlockOver` takes the `CopiedFormulas` worked out over that cover and hands them to `CopyOf`, which reads the source cell's formula instead of taking an owned copy of it. `PasteBlock`'s refusal has to count the copies' formulas too, less `FreedBytes`. Every caller of `PasteBlockOver` needs updating to build the formulas and charge them before anything changes. I still need to check each of them. The header comments and the measurement notes in the model-measure documentation should say that copies' texts are counted once for copies that hold a formula between them.

Edge cases I need to cover. Copies cut at the sheet's end must not count texts for cells that never land. Cells recorded in `block.moved` shift their references from where the source now stands. Array formulas are still taken whole, with 1004 for a part of one. A shared-group cell that also sat in a filled-down range must still become its own formula. An empty block over the whole sheet still clears it.

Tests should pin down several things. A filled-down column, copied and pasted over a larger range, leaves the pasted cells of each copy holding one formula, with each cell reading correctly for its own row. The charge grows by one text per shared formula, not one per cell. A paste that would go past the room is refused with 7 and nothing changed. Shared-group copies still get their own texts charged through `madeBytes`. A paste cut by the sheet's end charges only what lands.